The accessors on the result types (the value/error class and the error-only specialization) cram an assert and a return onto one line inside braces. This is the only place where that style shows up, and it makes the checked accessors hard to scan. It also reads badly in diffs and under a debugger, where a breakpoint should land on either the check or the return. I want these accessors laid out like normal multi-statement functions. Behaviour must stay exactly the same.

Right now `value()` and `error()` each have three ref-qualified overloads: `&`, `const&` and `&&`. Each is written as a one-line body holding two statements: an `assert` on `ok()` or `!ok()`, then a `std::get<0>` or `std::get<1>` on `state_`. The rvalue overloads move out of `state_`. The error-only class, whose state is `std::variant<std::monostate, E>`, repeats the same three `error()` overloads. The trivial forwarders (`operator*`, `operator->`, `ok()`, `operator bool`) have only one statement each, so they read fine on one line and I'll leave them alone.

This is purely a layout fix. I'll split each two-statement body over separate lines, with the assert first, then the return, then the closing brace. I won't merge the assert into a helper or swap it for a checked `std::get` that throws. That would change how the failure behaves in debug builds, and the point here is to keep behaviour identical. The same goes for the `std::move(state_)` in the rvalue overloads: it stays as is, so `&&` callers still get an rvalue reference into the variant.

No other code should need touching. Still, I should check whether there's a formatter config that would have produced one-liners like these. If there is, it needs to agree with this layout, or it will collapse the bodies again. Existing tests that call `value()` and `error()` on each ref category, plus a debug-build test that the assert fires on misuse, should pass without any change.